Two host checks in the client still always answer false. The "start with Windows" setting is ignored: asking for it does nothing, and the client always reports it off. The check for whether vpn-service is running also always says no. Start-up now logs whether vpn-service is running, so that answer needs to be true. The setting should register the client to start at user logon, or remove that entry, and report what actually ended up in the registry. The service check should look at the real process list, and a slow or hung system tool must not stall the caller.

Right now `AutoStart::isEnabled` returns false, `AutoStart::setEnabled` ignores its argument and returns false, and `isVpnServiceRunning` returns false. The application constructor is about to log the result of `isVpnServiceRunning()` during start-up. Whatever drives the auto-start toggle also gets a permanent "off". So all three need real behaviour on Windows.

For auto-start I'll use the per-user Run key under HKEY_CURRENT_USER, opened through the project's `Registry::openKey`. The value name is the executable's base name, and the data is its full path in native separators, quoted with `Utils::quoted` so that paths with spaces launch correctly. `isRegistered` compares the stored string exactly with that quoted path. An entry left by a copy installed somewhere else then counts as not enabled, which is the honest answer for this binary. `setEnabled` returns that fresh reading rather than echoing the request, and it logs both the request and whether the two agree.

The tricky part is a failed write. QSettings buffers changes, so I call `sync()` explicitly and check `status()`. If the write didn't reach the registry, QSettings still holds the change in memory, and a later reader in the same process could probably see it. So I put back the earlier value, or remove the name if there was none, before reading the state again. The write happens in its own scope, so that key object is gone before `isRegistered` opens the key again.

For the service check I'll run `wmic.exe PROCESS get Caption` with channels merged and a timeout for starting and for finishing. I read all the output and decode it with an explicit length, so a stray NUL byte doesn't cut the listing short. If the tool is still running after the wait, I kill it and wait again, so it never outlives the call. The matching goes into a separate pure function. It splits on CR or LF, simplifies each line, and compares the whole line with "vpn-service.exe". A substring search would also match longer names that only contain it. If the tool fails to start, the output is empty and the answer is false. The new timeout parameter needs a default in the header, because the constructor calls the function without arguments. The new helpers and the key-path constant also need declaring there. That's worth checking against the header's current contents.

Tests should pin down the pure matcher: CRLF and LF endings, padded lines, a name that merely contains "vpn-service.exe", and an empty listing. For auto-start, a round trip should check that enabling writes the quoted native path, that `isEnabled` then returns true, and that disabling removes the value and returns false. Another case: a value under the same name but a different path reads as disabled.